The simulated device chain can't pause a library call in the middle. So an end-to-end test can't reliably act while, say, an upload is still running (like closing the window mid-transfer). It ends up relying on timing guesses. I want a scenario to be able to hold a chosen call until the test releases it.

Right now every simulated library call goes through `call`. It first waits for the link transfer time via `waitLikeTheLink`, then takes the mutex, runs the body and records the result. Nothing lets a test freeze a specific call, so a test that must act during an upload can only guess how long the transfer lasts. The scenario now carries a hold with a call name, an nth occurrence and a gate file. In `call` I check it before the link wait. The call is held when its name matches and the count so far, plus one, equals `nth`. I read `callCounts` under the mutex but must not sleep while holding it. Otherwise other calls, and the recording, would stall too.

I'd rather poll for the file than use a signal. The test drives a separate process, and a file is the simplest thing both sides can see. Polling every few milliseconds is cheap. The wait is capped at one minute so a test that forgets to create the file can't hang the run. When the hold call name is empty, nothing ever matches, so nothing is held.

The parser has to accept and validate `hold`. The end-to-end fixture probably needs to create the gate by default. A test should show that the held call is logged only once the file appears.